The seeded fake Reader account only offers feed data. Every item links to a made-up address that nothing serves, and its summary is a bare line of text with no pictures. Sites have no icons and people have no photos. So tests cannot exercise anything that fetches the web behind the items: article pages, inline images, favicons, avatars. Nor can they check how the client copes when a link never resolves, a page stalls, or a picture never finishes downloading.

The seed should stand up that web on the same test server, in the same way every run. The broken cases must be reachable by tests.

Right now addItem builds the alternate link and the origin htmlUrl from a fixed "feeds%1.example.com" pattern that no server answers. The summary is only "<p>Text of item N.</p>". addPeople gives friends a stream, types, display name and user ids, but no photo. I want the seed to own a FakeWebSite built on reader.server(), so every link and picture resolves against the server the client already talks to. The alternative is to start a second server. Sharing one keeps ports and lifetimes simple. The seed then needs helpers. linkOfItem picks the article, dead-host or stalled URL. picturesOfItem gives one or two pictures per item, with sizes taken in turn from a fixed table of landscape, wide and tall shapes. Each item's picture list is kept in m_pictureUrls so tests can ask for it with pictureUrls(itemId) and do not have to parse the HTML again.

The faults have to be deterministic and named. DeadLinkFeed (feed 11) links to a host that never resolves. stalledItemId and endlessPictureItemId are fixed items of feed 0, so tests can find them without hardcoding ids. The server side needs two new reply faults. Hang sends the headers and maybe a few bytes, then waits until the server stops. It reuses the StallAfter path with a much longer wait. Endless repeats the body in chunks, with a pause between repeats so a client with no size cap cannot fill memory at loopback speed. It stops when a write fails. Both hold a server thread for their whole life. That means the pool needs an explicit size, or slow replies could starve the normal API calls.

Tests should pin down three things. Every item link and picture URL is served, except the designated faulty ones. The dead feed's links fail to resolve. The client times out or caps the stalled page and the endless picture instead of hanging. Stopping the server must still return promptly while those replies are open.